When the relay rejects us, for example because it does not know the pair, it first sends an error frame and then closes the connection. Today the session ends with only the transport's reason for the close. That reason says the connection closed, not why. The relay's own explanation appears briefly as a status and then gets buried. The reason the link gives for a dropped session should include the relay's last error whenever the relay closed the connection after sending one. That makes a rejected pairing understandable at a glance. Other ways a connection can end should keep reading as they do now.

Right now `read_relay_frame` returns only an optional `LinkUpdate`. For an `error` frame that update is a trouble status such as "link: pair unknown". `take_frame` passes it on, and nothing in the session remembers what the relay said. When the read side ends, `session` sets `why` to `in->ended->why`, which for a socket error is just `describe(ec)`. The relay's explanation and the drop reason never meet. An error frame followed by a close from the relay's side therefore turns up in the reason as a bare close.

I want `read_relay_frame` to hand back the relay's cleaned text, "said", alongside the update. A small result struct that holds both the optional update and the optional relay error does this. I prefer that to parsing the status string back apart, because that string carries a "link: " prefix and is formatted for display. Its other callers and the tests then change to read `.update`. The session keeps the last relay error in a local beside `why`. That way it covers only the current connection and is reset for each new session. `take_frame` takes that local by reference and overwrites it whenever a frame carries an error, so an older error never outlives a newer one.

Adding the relay's words only makes sense when the relay is the one that closed. If our own read failed for some other reason, or a message went over the size cap, an earlier relay error has nothing to do with the drop. So `ReadEnd` gets a kind, `relay_closed` or `other`. The websocket connection sets it from the error code: a websocket close, EOF, or a truncated TLS stream counts as the relay closing, and everything else counts as other. The oversize case is explicitly `other`. A small helper then builds the reason as "<why>: <relay error>" only for `relay_closed` with a stored error, and otherwise returns `why` unchanged.

The tests should pin down several things. Ignored frames yield neither an update nor a relay error. An error frame gives both the "link: …" status and the bare text, and falls back to "error" when the field is missing or is not a string. Commands still come through via `.update`. The session-level combination is worth a test too, if a fake connection can end a read with the `relay_closed` kind.